The Login dialog is only a shell. It shows a password box and a couple of labels, but there is no way to submit, close, clear or type with an on-screen keypad. It also cannot act as the register's lock screen. Guarded actions such as voiding an order, minimizing, closing everything, the grocery/restaurant editor and the one-day report need a dialog that checks the admin password and then carries out the requested action. A wrong entry should lock the register until an employee ID or the password is given. A clock-in path is also needed, so the touchscreen register is usable.

Right now frmLogin::build creates only the hidden lbltrueorfalse tag label, the "Password:" caption, a password-mode Text3 and Label1, all on a small 5400 by 3600 design. Nothing reacts to input. The caller can set a tag on lbltrueorfalse and the dialog can be shown, but nothing ever compares the text or runs the tag. The lockscreen flag that other code sets has no effect either. The need is the whole behaviour, not a fix to some existing logic.

I'll lay the form out in two columns on a larger design. The left column holds the password box, Go, Close and a note. The right column holds Label1 for messages, a digit keypad, Clear, and a button that opens clkinout. I'll build the ten digit buttons from a small table of row and column positions rather than writing ten blocks by hand. Each digit appends to Text3, puts focus back and moves the cursor to the end. Enter in Text3 presses Go when the text is not empty. Over the left column sits Frame1, the lock panel, visible only when lockscreen is set. It has its own password box Text1 and two buttons: log in as cashier, and clock in by ID. A short Timer1 sets focus to Text1 after the form appears, because focus set during show does not reliably land. Form_Activate turns idle off on the owner and picks the right field.

Go does three things in order. When locked, if the typed text matches an entry in mod::employeeid, the owner is re-enabled and frmempclockin is driven with that ID so that it becomes the current cashier. The owner's idle timer is restored at 60000 and both dialogs unload. If the register has no employees at all, the lock is lifted and the text then falls through to the password check. Otherwise the text is compared exactly against mod::adminpassword. A mismatch shows "Wrong password", sets the lock, relabels Label6 to "Employee ID" and disables the owner. A match either unlocks as the "!default" cashier, when the tag is "unlockme", or re-enables idle and dispatches the tag through runTag before unloading. I keep the tag dispatch in runTag so the password logic doesn't tangle with the action list. I'm reusing frmempclockin's own Command3 rather than duplicating how curcashier.txt is written.

Closing needs care. QueryUnload cancels the control-menu close always, and cancels code-driven unloads while locked. That way a blanket unload of other forms cannot strip the lock, and Close does nothing while locked. The unlock paths clear lockscreen before calling unload so they still get through. Command1 captures the owner in a QPointer before unloading, because the owner may be gone by the time it is reshown. The same applies in the employee path.

There are some edge cases. "UnloadAll" must clear lockscreen first or its own unload would be refused. The void tag parses Label42 leniently and falls back to 0. Command5 on the lock panel looks the ID up in the employee list and opens clkinout seeded with it, or shows "ID not Found!". Command2 copies Text1 into Text3, sets the "unlockme" tag and presses Go. frmempclockin needs its real build, load and Command3 for this to work, along with the OrderScreen members lblcurcashier, Label42 and clearmeall. These belong with this change.

Tests should pin down several things. The right password with tag "void" bumps Label42 from 4 to 5, unloads the dialog and re-enables Timer8. Wrong entries such as "17" or " 123" lock the screen, disable it and relabel Label6, and the comparison is exact. A later correct password still runs the action but leaves the lock in place. Employee ID 17 unlocks the screen, sets "!Ann" and writes curcashier.txt starting with "17#Ann#". Command2 with the password unlocks as "!default" without creating curcashier.txt. Neither Close nor the window's close box removes the lock.